When a Setup or Presetup value names a program whose path holds spaces and has no quotes, such as "My App.exe /q", a file that happens to exist under a shorter name (a plain "My") can be started instead. The program the author wrote should run. A Delete mask should also never reach outside the destination folder.

Today RunProgram copies the command line, appends the tail and hands it on to be split into program and parameters. Nothing resolves an unquoted name that holds spaces, so the split can stop at a shorter name that exists. SplitShortcutTarget already solves the same problem: it takes the longest start of the text that names an existing file, ending before a space or a slash. I'll move that loop into ExistingNameLength, which SplitShortcutTarget and a new QuoteProgramName both use. QuoteProgramName wraps that longest name in quotes in place. Quoting the value, rather than teaching the splitter to probe the file system, means the shell also gets an unambiguous name. If the value is already quoted, the name has no space, nothing matches, or the two quotes would not fit in SCRIPT_VALUE_SIZE, the value is left alone. When the whole value exists as a file, the whole value counts as the name. The in-place shift has to run from the end: the rest moves by two, the name by one. A test should plant "My" and check "My App.exe /q", "My App.exe/S x", already-quoted values and plain "notepad readme.txt".

DeleteMatching joins the mask to the current folder without any check. DeleteMaskStaysInside should reject an empty mask, a leading separator, any colon (drive or stream), and any component of two or more characters made only of dots and spaces, since Windows drops trailing dots and spaces. Names like "a..b" and ".hidden" must still pass, and the tests should cover forward slashes too.